Every draw call asks the GL context to become current, and today that always goes through SDL_GL_MakeCurrent, even when the context is already current on the same window. Re-binding may cost a flush per draw. Draws should skip that redundant rebind and still report success.

Right now GlContext::makeCurrent returns false when context_ is null. Otherwise it calls SDL_GL_MakeCurrent(window_, context_) and reports whether that returned 0. Draw paths call it every time. So even when nothing has changed, the driver gets told to bind the same context again, and some drivers treat that as a switch and flush. The other draw-path work going on around this, such as caching the vertex layout instead of rebuilding it per draw, has the same aim of keeping per-draw overhead down.

I'll keep the null check first. Then I'll ask SDL for the current context and current window. If both match context_ and window_, I return true without rebinding. The window has to match too, because the same context current on a different window is not the state the caller wants. Otherwise I fall through to the existing SDL_GL_MakeCurrent call with the same return-value check. I prefer this to tracking "current" in a member flag, because something outside this class could switch contexts and a flag would go stale. Asking SDL avoids that. A test should check that repeated calls stay true. It should also check that after another context or window is made current, the call rebinds this one.